The study window's table headings on the summary and doubling tabs are fixed texts, so a saved or projected table does not say which function and interval it was computed for. Those headings should name the subject, for example "Сходимость при удвоении n — f(x) = x*sin(x), [0; pi]". When there is no result, they should go back to their plain wording, so that the displayed tables are never mistaken for another study's.

Today the header declares StudyTabs with pointers to the summary's integral, countsTitle and atCountTitle labels. The maxima heading and the three doubling-tab headings are local labels inside the builders, so nothing outside can retitle them. I will add maximaTitle to Summary and doublingTitle, rombergTitle and adaptiveTitle to Doubling. The builder stores them and gives them object names, so tests can find them. Then I will declare a free function next to buildStudyTabs that takes the tabs and a subject string and rewrites those four headings. A forward declaration of QString is enough for the header.

An empty subject must leave the headings as built. That way clearing the results restores the plain texts. I will keep the base texts in one place in the builder, so the rename and the reset cannot drift apart. The at-count and counts headings are not named by this function because the window already rewrites countsTitle with ε, but an empty subject puts them back as built too. Tests should check that after a study each heading carries the function and interval, and that after a refusal or a clear the texts are back to the bare ones.